When the standalone app has no audio output device (for example "<< none >>" is chosen in the audio settings), the footer still shows "ON", the sample rate and CPU load, as if sound were playing. It should say plainly that no output is playing and make the settings easy to reach. A plug-in's editor must never show this.

Today Editor::pollStatus only passes the processor's sample rate and CPU load to the footer. The footer's readout always builds the "ON · rate · CPU" text, so a standalone with its device closed looks healthy. I want the editor to ask, on each poll, whether an audio output is missing, and pass that to the footer with setOutputMissing. The answer should come from a small shell-level link, audioOutputMissing(), that only the standalone sets. A plug-in host then falls through to "not missing", and the editor needs no knowledge of the standalone's device manager. I also hook footer.onAudioSettings to showAudioSettings(), so the readout, which is clickable only while no output plays, opens the Audio/MIDI Settings dialog.

Edge cases. The footer should keep tracking rate and load underneath and show them again once an output returns. When the device is present, clicks should still pass through to the footer. Tests should pin down four things. The footer shows the "OFF · NO OUTPUT" text with its own help text and warning colour. The normal text returns when an output plays again. A plug-in editor's poll never reports a missing device. In the standalone, choosing no device updates the footer within a poll, and a click on the readout opens the settings dialog.